The connection-events source file is written with references bound to the name, as in `TSmtpSession &session`. Its header, the session-hooks interface and the test fake of the hooks use the same style. The project wants references bound to the type instead, as in `TSmtpSession& session`. As long as both styles are mixed, every reformat touches unrelated lines and adds noise to later reviews. This file should be brought into the wanted style, with no change in behaviour: same signatures, same overrides, same logic. The existing SMTP session tests should pass untouched.

Today every reference parameter in this file puts the ampersand against the parameter name. That covers the constructor's `TForm1 &form`, all the `TSessionHooks` overrides (`OnConnect`, `BeforeCommand`, `OnMail`, `OnRcpt`, `CheckMessage`, `Server1ReceiveRaw`, `LearningCopies`, `OnDisconnect`) and the unnamed parameters such as `TSmtpSession &`. The bodies do the same work whichever way the ampersand sits. Nothing is broken. This is purely a question of consistency with the style the project is moving to, where the reference binds to the type.

I'll apply the change through the formatter rather than by hand, so the result is exactly what a later format run would produce anyway. That matters for one spot. `Server1ReceiveRaw` has an empty body, and its parameter list is currently wrapped onto a second line with `{}` trailing. Without the spaces before the ampersands, the whole signature fits on one line within the column limit. The formatter then puts the opening brace at the end of that line and the closing brace on the next. That looks a little odd for an empty function, but hand-tuning it would only be undone by the next format run. So I accept the formatter's layout.

This file cannot change alone. The declarations in the header for `TConnectionEvents` (including the `TForm1& Form` member) and the pure virtual declarations in `TSessionHooks` get the same treatment. So does the recording hooks fake in the session tests, along with its `Talk` helper and the range-for in the Base64 test. Moving whitespace changes no signature, so overrides still match their bases. Still, leaving one side in the old style would defeat the point. Other sources in the project probably still use the old style and need a look, but I'm keeping this pass to the session hooks and their users.

The edge cases are few because nothing semantic moves. I check that comments and the forced-disconnect logic in `OnDisconnect` are untouched. I also check that member-initialiser order in the constructor is unchanged, since `LogIdentity` reads from `Connection` after it has been moved into. Only the constructor's parameter line changes there. The body and initialiser list stay the same.

No new test is warranted. What needs pinning down is that the build still compiles every override against `TSessionHooks` and that the existing `SmtpSession`, `ParseAddress` and `Base64` tests pass without edits to their expectations. A format check over these files afterwards should then report no differences.